A WAD whose level has no BLOCKMAP lump does not convert properly. The level seems never to be closed: its output is not finished before the next level starts, and a last level without BLOCKMAP is left open when the input runs out. Each level in the input should produce a complete output level plus its report and map-page section, whether or not it ends with a BLOCKMAP.

Today `DispatchLumps` switches on `ClassifyLump` for each entry and hands it to a per-lump converter: `ConvertThings`, `ConvertLinedefs`, `ConvertSidedefs`, `ConvertSectors`, `ConvertLevelMarker`, or `CopyOtherLump` for the rest. Only a BLOCKMAP entry reaches `CloseLevel`. The converters appear to keep shared state between lumps. The linedefs one holds a file-wide pass that remembers which entries hold the SIDEDEFS and SECTORS lumps, and it reads sector records straight from the WAD. So a level that never reaches BLOCKMAP is probably never closed. I could add a close on the next marker and at the end, but that keeps the per-lump coupling and its order dependence.

Instead I want to gather a whole level first. A marker begins a level. While a level is open, every entry but a marker is added to it. The level is finished at its BLOCKMAP, at the next marker, or after the loop if it is still open. Entries outside any level go to their own handler, which also yields a record. Every finished record goes to both the report and the map page, so those two modules no longer track level state themselves. They move under `report/`, and the map page drops its own spot list. The linedefs converter then works on a decoded level model, and the sector-search tests build their levels through `DecodeLevel`. Tests should cover: two levels where the first lacks BLOCKMAP, a final level without BLOCKMAP, lumps before the first marker, and that each level yields exactly one report and map-page section.